On radar-sized views the base map draws the shore of an inland lake, such as Lake Michigan at Chicago, in the same colour as the sea coast. A viewer cannot tell a Great Lakes shoreline from the Atlantic coast. The base map style should let lake shores have their own colour. Ocean coasts, such as Miami Beach, keep the coast colour. Lakes themselves, such as Lake Okeechobee and Lake Winnipeg, stay filled like water. The painter tests should pin all of this down for more than one region.

Today the test style, TellingStyle, gives each feature a distinct, easy-to-spot colour: sea, land, coast, border, province, county and so on. The Chicago view then expects the lake shore at 41.88, -87.62 to be drawn in s.coast within 6 pixels. So the painter currently treats the Lake Michigan shoreline exactly like an ocean coastline. That is the behaviour I want to change. I am adding a separate lake-shore colour to BaseMapStyle, and in the telling style I give it cyan so it cannot be confused with the black coast.

The root of the problem is that the painter probably strokes every land/water boundary with style.coast, whatever kind of water lies on the other side. The fix belongs in the style struct and the painter. The painter has to know whether a shoreline edge borders a lake or the ocean, which likely means drawing lake outlines as a separate pass or from separate geometry. Those files still need a look. This test file only has to express the new expectations.

The existing test has three hand-written blocks. Each one repeats the view setup and drawing, and the "no county lines" case uses a one-off EXPECT_FALSE outside Check. I am adding a fourth region, and a negative check does not fit Check today. So I am folding the blocks into a table of views. Each view carries a name, a centre, a span, whether counties are on, and its expectations, with one loop doing SCOPED_TRACE, ViewAround, Draw and Check. To make the negative case a row like any other, Expect gains a drawn flag that defaults to true. Check compares DrawnNear's result against it rather than always expecting true. The flag only matters when reach is non-zero. For reach 0 the exact-pixel colour comparison already says everything, so I leave that path alone.

A side effect is that every view now sets counties explicitly on the style copy. The Manitoba view turns them off, which matters little since its checks are borders, provinces, land and water. The county-less Chicago view gains a positive check that the Illinois-Indiana province line is still drawn. Without it, a blank image would pass the "no county line" row.

The main edge case is not overshooting. If the painter started using the lake-shore colour for every shoreline, the Chicago row alone would pass. So I am adding a Miami view in which the coast at Miami Beach must still be s.coast within 6 pixels, and the Atlantic just offshore must be exactly s.sea. The other risk is that lakes stop being filled as water once their outline is treated differently. Lake Okeechobee in the Miami view and Lake Winnipeg's south basin in the Manitoba view both expect exact s.sea pixels, so only the stroke changes, not the fill.

Taken together, the test pins several things. Inland lake shores use the lake-shore colour. Ocean coasts keep the coast colour. Lakes stay filled with the sea colour. Turning counties off removes the Cook/DuPage line within 6 pixels but leaves province lines. The earlier expectations for the 49th-parallel border, the Manitoba-Saskatchewan line, North Dakota land and Chicago's dot carry over unchanged.